The C++ sources and tests follow no single layout. Some functions open their brace on the next line, short functions and single-statement `if` bodies are formatted in different ways from place to place, a few assertion lines run past the usual width, and trailing comments are padded unevenly. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the engine sources and the unit and process tests brought to one consistent style, with no change in behaviour, so that later changes show only what actually changed.

The tablebase glue test file defines a fake probing layer in `vlek::tb_layer` and three `TablebaseGlue` tests. Every function with a multi-line body and every `TEST` there puts its opening brace on its own line. Several tiny functions are packed onto a single line, such as `initialise`, `set_cache`, `index_function` and `probe`. One `EXPECT_EQ` comparing two `std::vector<int>` ranges runs well past the line width the rest of the code keeps to. The trailing comments on the square checks (`// e5 in the first pawn slot`, `// d6` and so on) are aligned with irregular padding, sometimes with a single space before `//`.

None of this is a bug. The cost is that the style differs from file to file and within one file. The glue source itself writes `if (...)` with its `return` on the next line. Other test files pack several score cases onto one line, and others again split one-line loops. Any future edit to these files is likely to pull in whitespace changes alongside the real ones.

I will apply one style everywhere instead of fixing only the spots that look worst, because a partial cleanup would leave the same inconsistency for the next person. The style is this. Braces go on the same line as the function or test header. Function bodies always get their own lines, even one-liners like `set_cache` or `probe`. Single-statement `if` and `for` bodies join their condition on one line when they fit, like `if (table == 0) return 0;` in the glue source and the `pv_hint` loop in the UCI tests. Lines wrap at a fixed column with continuation indented to the open parenthesis, as the vector comparison needs, or by one indent level, as the `parse_setoption_name_value` expectation needs. Trailing comments get at least two spaces before `//` and are aligned within a block. The initializer list in the UCI score test goes to one case per line, which reads better than two columns.

This is easiest and most repeatable if a formatter produces it, not hand edits. It also has to be applied across the engine source and all test files in the same pass so the result is uniform. The other files I am touching (the tablebase glue, the UCI helper tests, the search command process tests, the UCI process tests) need exactly the same treatment. The rest of the project probably needs the same pass too, and I should check which files still follow the old brace style.

Edge cases are mostly about keeping semantics exact. Collapsing `if (n >= kSlotsPerType) return 0;` or the nested `for`/`if` in `contains` must not change which statement an `if` or loop governs. The `for` loop in `contains` keeps its body on a separate line because the nested `if` follows it. Wrapping the `EXPECT_EQ` with `<< c.text` onto the next line keeps the streamed message on the same assertion. Comments must stay with the lines they annotate, so `// e1, the king` still sits on the `fake.first[15]` check. No literal, square number or expected value may change: 36, 35, 43, 127, 60 and 32657 stay as they are.

For testing, nothing new needs to be pinned down, since behaviour is meant to be identical. The right check is that the project still builds and that the existing tests (the tablebase glue checks, the UCI text and PV tests, and the process-driven setter and search tests) still pass with their assertions unchanged. Running the formatter a second time should produce no further changes, which confirms the style is stable.